In a read-only spell-checked text box, misspelled words are marked, but right-clicking one shows no spelling menu at all. The user cannot ignore the word, ignore it everywhere, add it to the custom dictionary, or open the spelling dialog, even though none of these would change the box's text. The menu should offer exactly those four actions in a read-only box and nothing that edits the text. Separately, choosing Ignore for a word in the spelling dialog should also clear the live mark, with the same "only after the same preceding word" rule that Ignore from the menu follows.

At the moment `TLiveSpeller::PopupAt` returns as soon as it finds a marked word when `readOnly_` is set. The popup comes back with an empty `items` list, so the box shows its ordinary context menu instead of the live spell menu. That early return is more than the read-only rule needs. Only replacing, changing all and auto-correcting alter the text. Ignore, Ignore All, Add and the dialog only change spelling state.

Rather than adding read-only checks at every place an item is pushed, I'll compute one option set at the top of `PopupAt`. In a read-only box it is `MenuOptions` minus `spReplace`, `spChangeAll` and `spAutoCorrect`, built with a small `Without` helper on `TSpellPopupOptions`. Every `MenuOptions.Has` check then uses that set. The repeated-word branch follows the same rule, so in a read-only box it offers only Ignore, without Delete. Because the Replace group disappears, the leading separator goes with it. The trailing separator is already popped. `Choose` with `spReplace` must still return no edits in read-only mode, and `spAdd` must still add the word. For the dialog, I'll add `IgnoreWordAt(line, text, column)`, which records the ignore against the previous word, as the menu does. `TSpellTextBox::SelectedWordIgnored` calls it for the selection and repaints.

In the tests, I'll rename the read-only test. It should check that the non-separator options are exactly Ignore, Ignore All, Add and Dialog, in that order. It should also check that Replace still yields no edits, and that Add removes the mark. A new test covers the dialog ignore. "the levr and a levr" starts with two marks, and ignoring at column 4 leaves one. "a levr" stays marked, while "the levr" on another line is clean. The text-box test now expects the LiveSpellMenu with four items, the first one being Ignore.